When I log on to a folder-backed SQLite database, queries against the usual USER_ dictionary views fail. For example, "select * from user_segments" errors out even though the SYS dictionary file has a DBA_SEGMENTS table with an OWNER column. Oracle users expect each USER_ view to be the DBA_ or ALL_ data limited to the logged-on user's rows, and scripts written for Oracle rely on them. I want those USER_ names to work for the current logon whenever the dictionary has the matching DBA_ or ALL_ table. If the dictionary already defines a USER_ table of that name, that table must keep working as it is.

Today the SqliteConnection constructor opens the database, sets a few pragmas, attaches the owner files through attachOwners, and registers the Oracle functions with the current owner. Nothing provides USER_ names. A query against user_segments fails unless someone has stored a USER_SEGMENTS table in the SYS dictionary by hand. The dictionary holds DBA_ and ALL_ tables that carry an owner column. That is enough to produce the user's view, because it is just those rows filtered on m_owner.

I don't want to copy rows into physical USER_ tables. That would go stale and would need a write to the dictionary file. Rewriting queries in the SQL translator is also the wrong place for this. A temporary view per connection is better. It lives only in this connection's temp schema, so it can filter on the logged-on owner without touching shared files, and SQLite resolves unqualified names against temp, so "user_segments" finds it. I'll add a createUserViews step at the end of the constructor, after the owners are attached and m_owner is known. It sits inside the existing try block, so a thrown error still closes the handle the way it does now.

The steps: first check that SYS is attached, using PRAGMA database_list and a case-insensitive name comparison. Then list the tables and views in SYS.sqlite_master, uppercased. For each name starting with DBA_ or ALL_, build USER_ plus the suffix. Skip it if a real USER_ table of that name exists. Skip an ALL_ table when a DBA_ counterpart exists, so DBA_ rows are preferred and the view isn't created twice. The owner column is found with PRAGMA SYS.table_info. I try OWNER, then INDEX_OWNER, then TABLE_OWNER, which covers views like USER_IND_COLUMNS. Tables with none of these are skipped. ALL_USERS, for instance, has USERNAME but no owner column, so it gets no USER_USERS view.

Edge cases. The owner goes into the view text as a literal, so I double any single quote in it. Table names are quoted in double quotes. A failed CREATE TEMP VIEW should not abort the connection, so I ignore the result of sqlite3_exec and the view is simply left out. A missing SYS attachment or a failing listing prepare returns quietly, and a failing table_info prepare skips that table. The comparisons use the uppercased name, but the view still refers to SYS."%2" with that uppercased text. SQLite identifier matching ignores ASCII case, so that probably resolves correctly for mixed-case stored names.

Besides the constructor, the header needs declarations for createUserViews and isAttached. The test database setup needs a DBA_SEGMENTS table in the SYS file, with one SYS row and one TEST row.

The test logs on as TEST and selects segment_name || ' ' || bytes from user_segments, expecting "PEOPLE 65536". It also checks that count(*) is 1, which proves the SYS row is filtered out and the view uses the logon owner rather than returning everything.